The seeding tool's --playlist option can only record each song's id and, with "id@version", the version it plays. Playlists now also keep a per-song key for the set, in semitones, and a per-song note. The seeder cannot set either, so test fixtures and demo data can't show a set with transposed songs or notes. Extend the song entry syntax so a seeded playlist can carry both, and document the format in the header comment.

Right now each entry in the SONGS part is split on '@'. The first piece is the id, and an optional second piece goes into the versions map. The Playlist is then saved with only name, songIds and songVersions. Playlists now carry songTranspositions (a QMap<QString,int>) and songNotes (an OrderedStringMap), so the seeder needs to fill those too. I'll keep a single entry string and add two suffixes in a fixed order: "^N" for the key and "~NOTE" for the note. I parse from the outside in. First I split on '~' so the note is peeled off. Then I split the rest on '^', and then on '@'. That way a version string can't be confused with a key, and the id is worked out once and reused for all three maps.

The key comes from toInt(), so a malformed number silently becomes 0. That is acceptable for a seeding tool. Clamping to the range and dropping zero are the library's setters' job, not this tool's, and the repository save here bypasses them, so I leave that alone. A note that contains '~' would break the parse. I'll mention the order in the comment and accept that limit. The "*" form still lists every stored song, with no keys or notes. A test could seed "a^2~note" and read back the transposition and note from PlaylistRepository.